Whether the track set-ups have been read in this run is recorded as one yes/no flag for the whole block. It should be known per track entry, so partly read track data is reported truthfully and the compare window and command-line apply both use the same per-track notion.

Today `ReadGameRecord` checks `AllTrackFilesInstalled`, which is defined here and declared in the game-read header. When all the files exist, it opens the executable, calls `ReadTrackData` and then clears the single `state.trackDataPending` bool. The apply path and the compare form also read or write that bool. One flag cannot say which of the track entries are really known, so I am replacing it with per-entry flags, `trackEntryKnown`. The "installed" check and a `TrackDataPending(state)` query then belong with the track code in tracks/track_blocks.h, and the game-read copy goes away.

`ReadGameRecord` stops clearing any flag itself. The reader that fills the entries should mark them, which I still need to confirm in `ReadTrackData`. Apply fills every entry as known, because the settings file supplies the whole block. The compare form asks `TrackDataPending` both to drop Tracks differences and to word its summary. I also need to check how that query treats a block that is only partly known. The compare test should pin that filling the flags false hides the track differences and says "not been read", and that filling them true brings the differences back.